The host's unattended modes report failures poorly. When the role password variable is set but empty, the demo database is quietly created with the default password instead of the user's setting being refused. Errors from creating the demo database come out with a doubled tool prefix. A `--screenshot` path that is a folder, sits in a missing folder, or cannot be written only fails after the whole module has run, with the misleading "no window was shown". I want these cases caught early and reported plainly. That way an automated run says what is actually wrong.

Today createDemo reads the role password with qgetenv and falls back to kDefaultRolePassword whenever the result is empty. So a variable that is set to an empty string is treated the same as one that is absent. That hides a configuration mistake: the user asked for something explicit and got the demo default. I want to tell the two apart with qEnvironmentVariableIsSet. Absent gives the default. Set, even to empty, passes the value through so that DatabaseTool::init can refuse it. The database tool now has a rolePasswordProblem check that rejects empty passwords or ones with characters other than letters, digits and _, so the refusal and its wording belong there, not in the host.

The same function wraps init's stderr in our own "cannot create the demo database: " message. The tool writes its errors with a "zavra-db: " prefix, and fail presumably adds its own "zavra:" label, so the user sees two tool names in one line. Stripping "zavra-db: " from the captured text keeps the message readable. Rewriting the tool's output is the heavier option, and the tool still needs its prefix when it runs on its own.

For screenshots, the only check now happens after the run: if ScreenshotModal never saved and the code is 0, we say "no window was shown". That is wrong when a window was shown but the grab could not be written. It is also late, since the database is opened and the module is executed before we learn that the target path is a directory. I will validate the path up front in runHost, before server::install. The cases are: the path is a folder, the parent folder does not exist, or the parent is not writable or an existing file is not writable. Each gets its own message, and the function returns empty when the path is fine. This is a best-effort check. Writability can still change between the check and the save, and QFileInfo::isWritable is only approximate on some filesystems. So the late check stays too. ScreenshotModal gets a shown() accessor over m_done, so that a failed write says "could not write the screenshot" rather than claiming no window appeared.

The UnattendedPrompter class lives inside this file today. It is useful beyond screenshots: other unattended paths should answer message boxes the same way, taking the choice that changes nothing and logging the text. So I am moving it to its own host header and including it here. That header has to keep the behaviour of answering No to YesNo, Cancel to YesNoCancel, and Ok otherwise. The comment at the install site will state the intent, which is to answer and record, never to wait. Whether the moved version records messages beyond writing to stderr is up to that new file. Here I only rely on it answering without blocking.

Edge cases: a relative screenshot path like "shot.png" has an absolutePath of the current directory, which should pass. A path whose parent is a file rather than a folder fails the isDir test and is reported as a missing folder. That wording is slightly loose but not misleading enough to add another branch. A file that exists read-only in a writable folder is caught by the second half of the permission test.

Tests should cover these cases. With the variable set to empty, demo creation fails with the init message and no "zavra-db: " prefix. With the variable unset, the default is used. A screenshot target that is a directory, or in a missing or unwritable directory, makes the run return 1 before any module runs, with the matching message. A write failure after a window was captured reports "could not write the screenshot".